The unchecked group loop of the decoder is slower than it needs to be on its hottest path. Each match item reads its two-byte offset-and-length code one byte at a time. The wide match copy also issues its second 16-byte read only after the first 16-byte write has landed, even when the source lies wholly before the destination. I want this loop to run faster on typical data. The decoded output must stay byte-for-byte identical for every offset, including the short overlapping ones, and for the long-count escape. It must also stay correct on hosts of either byte order.

In FastGroups, after copying literals, I load src[i] and src[i + 1] separately and rebuild the 12-bit offset as (b0 << 4) | (b1 >> 4). The length nibble comes from b1 & 0x0F, and when the offset is zero the count comes from b1 * 256 + src[i + 2] + 16. I can get the same pieces from one 16-bit big-endian load. The offset is the code shifted right by 4, the low byte is b1, and the low nibble is the length. On a little-endian host the load needs a byte swap, so I need a small check of host byte order. That check is a compile-time constant in practice. The 2-byte read does not reach past anything already touched, because the current code reads src[i + 1] anyway.

WideCopy currently takes the offset >= 16 case as two Copy16 calls. When the offset is below 32, the second read overlaps bytes the first write just stored. That is required for offsets 16 and 17, where a match of up to 18 bytes, (code & 0x0F) + 3, really does depend on bytes it produces itself. Once the offset is at least 18, every byte of the item comes from before d. I can then load all 32 bytes into a local buffer first and store them afterwards, so the second load never waits on the first store. Bytes beyond the item's length may be stale source data, but they fall inside the 32-byte slack that kGroupRoom already reserves, and later items overwrite them. Offsets 16 and 17 must keep the old path, so the new branch goes in ahead of it with a threshold of exactly 18.

Tests should round-trip matches at offsets 16, 17 and 18, each with lengths from 3 to 18. They should cover offsets above 255, so the high byte of the code matters, and the offset-zero long-count escape with a nonzero b1. If the build allows it, I would run the same tests on a big-endian target.